The condition memo gives a kept condition reading again only while no entry at or after the first one it may read has been reported as substituted. That means every place in the translation that puts names in place of an entry's operands has to remember to report it, and any place that forgets can leave a stale condition in use. I want the memo to stay correct by following the translation loops' steps instead, with nothing asked of each substitution site. It must keep reusing readings wherever that is still sound, and a memo that is switched off must still need nothing from the loops.

Right now the memo keeps `highest_`, the highest entry ever reported through `Substituted`. `ReadKept` reuses a slot when it has been read and `highest_ < slot.FirstRead`. Off is signalled by an empty `slot_`. The weak point is the contract: correctness depends on every substitution being reported. What I can rely on instead is how substitution actually happens. A loop replaces operands only on the entry its current step stands on. It does so in that step, after the recognisers that read the operands as listed, and those are the ones that read conditions.

So I track steps rather than substitutions. `Step(index)` closes the previous step and records `current_`. `EndStep` bumps a `steps_` counter, folds `current_` into `highest_` and clears `current_`. Each slot remembers the `steps_` value when it was read. A reading is valid if it was made in the step still under way, or if every entry a finished step stood on lies before its `FirstRead`. This is more conservative than before, because every finished step counts as if it substituted. The same-step rule gets back the reuse that matters most.

Nested loops need care. An inner `Step` ends the outer step's segment, folds the outer entry into `highest_` and changes `steps_`. After the inner loop ends, `steps_` has moved on, so an outer step's readings from before the nested loop are no longer treated as same-step. That is what I want, since the outer step may still substitute afterwards. Off now gets its own `on_` flag, and `Step` and `EndStep` stay cheap no-ops in effect. `Reset` must also clear `steps_` and `current_`.

The loops need `Step` at each step and `EndStep` at each exit, and the `Substituted` calls go away. I still need to check how this fits with `Claim`, which becomes inline.

Tests should pin down four things. A same-step reading is reused even with `highest_` past `FirstRead`. After a finished step on an entry at or after `FirstRead`, the condition is read again. An outer step's reading is dropped across a nested loop. `Reset` forgets everything.